The project's C++ formatting now allows longer lines, but this fuzz harness for the peer packet session is still wrapped at the old, narrower width. Several signatures, overrides and expressions are split across lines for no reason, so the file no longer matches what the formatter produces. The sibling test helpers, the reassembly tests and the envelope code are being brought into line at the same time. The harness should be laid out exactly as the formatter now lays it out, so format checks pass and later edits to it do not pick up unrelated whitespace noise. Its behaviour must not change.

The harness wraps its code at the old, narrower width. The fake owner's `end_connection` override spans three lines. The `made_of_sent_fragments` signature breaks early. The `expect_end` condition in the host-announcement case breaks after an `&&`. The nested subscript chain that inserts a payload into `model_.sent` is indented to line up with the old breaks. Under the wider limit the formatter joins or re-breaks all of these, so the file is out of step with its configuration.

The fix is to run the formatter over the file and accept what it gives, not to hand-edit the spots that look long. Hand edits would drift from the tool again, and the other files that change alongside it are being handled the same way. Two results look odd but are what the formatter emits, so I keep them. The `Conversation` constructor's member initializer for `session_`, with two lambdas, now breaks before the colon and again after `session_(`, with its arguments on an indented line of their own. The `model_.sent[...][...].insert(payload)` chain now breaks before `.sent` and before `.insert`. Reshaping either by hand would only be undone on the next format run.

Nothing about meaning changes here. `ZEQ_FUZZ_CHECK(in_receive)` in `deliver`, the lookup in `made_of_sent_fragments`, the `expect_end` condition, and the key and index used for the insert into `model_.sent` all keep the same tokens in the same order. Only whitespace and line breaks move. The one thing I check closely is the regrouped `expect_end` expression: it must still read as sender equal to 1, a non-zero session nonce, and the header nonce matching the session's nonce, with no new parentheses.

No new test is needed. The fuzz target and the unit tests beside it should compile and behave as before. A format check over the tree should report this file as clean, and reformatting it a second time should produce no further changes.